Damage that falls under a picture is still redrawn whenever the picture has any transparent pixels, even when the damage lies wholly behind an opaque part of it, such as the middle of a picture with a clear rim. The compositor should skip damage hidden by the opaque region of a picture that is only partly transparent. This saves needless drawing.

Today the compositor's cover for a layer is its opaque colour or its picture, inset by one pixel. Because a picture's cover is kept whether or not the picture is opaque, `coverIsPicture` marks picture covers, and `hidden` checks `isOpaque()` on them. An image can report its ink box, but it has no notion of which part of it is opaque, so any transparency at all disqualifies it. I plan to give the image a second result from its pixel scan, the largest rectangle of fully opaque pixels. It is computed row by row from per-column runs of opaque pixels, using a stack of rising runs, and is empty while the image is not decoded. For non-ARGB32 formats it is the whole picture if the image is opaque, and empty otherwise.

In `collect`, a decoded, non-stretchable, partly transparent picture maps this box through the bounds scale and the matrix into device space. I inset it further by the distance smoothing may blend across, and stretchable pictures are skipped. With covers decided up front, `coverIsPicture` goes away and `hidden` becomes a plain containment test. The test should check that damage under the opaque middle of a rimmed picture is skipped, and that damage under its clear rim is still drawn.